When a point is moved, its grid is built from tenths of the full scale. Today those tenths come from the double, so the coordinate boxes can show values like 0.8999999999999999 instead of 0.9. The boxes should show the decimal the user would expect from the full scale they typed.

CommandInput already keeps each point's coordinates twice: as doubles (p1..p3) and exactly (exact1..exact3), read with ValExactly. For the full scale in Text4 it keeps only the double and its text in texts; typed holds six NumberReadings, one per coordinate. Any grid derived from it carries binary error, and writing a point back into its boxes then shows things like 0.8999999999999999. I am adding an exactFullScale field of type ExactDecimal, filled the same way the coordinates are, and updating the ReadCommandInput comment so it says every box, not just each coordinate, is also read exactly.

Building the grid also needs exact addition of tenths. So ExactDecimal gets a Sum that aligns both values to the finer exponent before adding. Its callers, probably the point-moving code, still need a look and must switch from the double. Tests should pin that a typed full scale such as 9 gives tenths that display as "0.9". They should also cover values whose exponents differ, so both operands get rescaled.